The ride editor's tests cover the notes limit and closing the window during an edit, but two behaviours have no test. The first is the "Record Is Being Saved" broadcast, which should make the pages copy their edits into the open ride row without storing it. The second is picking another calendar day during an edit, which should cancel the edit with "New Date Selected - Edit Canceled", move the calendar to the new day and leave the stored ride untouched. I want both covered so a regression that saves or loses edits shows up.

Today the view tests add a ride, open the editor, and exercise the notes limit and closing mid-edit. None of them sends the registered save message to the view, and none of them changes the calendar while an edit is open. The risk runs both ways. The save message could store the row instead of only filling it. Cancelling on a date change could keep the text filled in by the message and write it out. I want one test that runs the whole sequence, because the bad case only shows up when both happen.

The test adds a ride with notes "Flat" on 7042003, opens the view and clicks Edit, then asserts that RideEditState reports Editing. It replaces the notes text with "Rolling". It builds a QEvent whose type comes from platform::RegisterWindowMessage with the exact name "Record Is Being Saved" and delivers it with QCoreApplication::sendEvent, so the handling finishes before the checks run. For those checks I need the editor's document as a CCranksheetDoc. That means including its header and casting FindRideEditor(*frame)->Document(). The document's Rides() row should read "Rolling" while RideValue in storage still reads "Flat". This is the "fills but does not store" half.

Then I set the calendar to 2003-07-08 directly on the QCalendarWidget. The test expects the prompt "New Date Selected - Edit Canceled" to be shown, Editing to be false, and the editor's SelectedDateNumber to be 7082003. The stored notes must still be "Flat". That last check matters most, because the row in memory now holds "Rolling", and cancelling must throw it away rather than save it. Setting the date straight on the widget should trigger the same selection handling a user's click does, but that is worth confirming against the view's signal wiring.